Batch runs can write the predicted levels of a project's zones to CSV, but there is no way to get the predicted speech privacy out the same way. Users want a `--predict-privacy OUT.csv` run that writes each zone's predicted privacy. It should still finish when some zones lack figures, and it should report those zones and why.

This header already declares the batch makers used by the run code. MakePredictedLevelsIn takes a folder, a `grid` flag and a `why` out-parameter and returns the written path, or an empty string on failure. I'll add a sibling for privacy that has the same shape. It will call acoustics::PredictedPrivacyCsv and write privacy.csv into the folder. Privacy differs from levels in one way: a zone can have missing figures without that sinking the whole file. So the maker needs a second channel, a QStringList of notes, separate from `why`. Folding per-zone gaps into `why` would wrongly mean failure.

The header has to include QStringList. RunBatch has to treat the privacy mode like the levels mode: no pricing, and no owner or defaults warnings. It captures the notes in a lambda and prints them as warnings after the write. A test should check two things. A zone without figures still yields a CSV and one note. An empty CSV yields an empty path with `why` set.